The command-line parser repeats the same small block for every numeric option: parse the value within a range, store it if valid, report whether it parsed. The same goes for the plain text options. Today that covers --firmware, --serial, --resistance, --spread and --records, plus --image-out and --log. Each copy is easy to get slightly wrong when an option is added or a bound changes. I want each of these options declared in one short line that gives only its target and limits, with no change at all in what users can pass or which values are rejected.

Inside ParseCommandLine, the withValue map pairs each option name with a lambda that captures everything by reference. Five of those lambdas are identical apart from the field and the bounds. Each calls ParseNumber(v, lowest, highest), assigns the result to a field of options.instrument when it has a value, and returns has_value(). Two more, for --image-out and --log, assign the string to options.imageOut or options.logFile and return !v.empty(). The Setter alias is declared locally inside the function, so nothing at file scope can name it.

I'll move the Setter alias up to file scope, next to ParseNumber and IsPortName. Then I'll add two small factories. The numeric one is a template: it takes a reference to the target plus the lowest and highest values, and returns a lambda. The lambda captures the target by reference and the bounds by value. The text one does the same for a std::string target. Reference capture is safe here because options outlives the map that holds the lambdas, just as it does with the current [&] lambdas. I'm keeping the irregular entries as they are: --variant, --fault, the erase-time option and --register. Each of them either converts the value or checks it in a way the two factories don't cover, and stretching the factories to handle them would make those entries harder to read, not easier.

Behaviour has to stay exactly the same. On a failed parse the target keeps its previous value and the setter returns false. For text, the value is assigned even when it's empty, and the setter still returns false in that case. That matches the current lambdas, so an empty --log or --image-out is still rejected.

The real catch is template argument deduction. Number is deduced from both the target's type and the bound arguments, so the field type has to match the literal types exactly. That means firmware and serialNumber would have to be int for 0 and 65535 to deduce cleanly. resistanceMilliOhm and spreadPercent have to be double to match 1e-9 and 0.0. storedRecords has to share a type with both 0 and kSlotCount. I still need to check how these fields and kSlotCount are declared. If one of them is unsigned or a narrower integer, the call won't compile. In that case I'd rather write explicit typed bounds than quietly change the range through a conversion. The old code had a related subtlety: it parsed with the literals' type and then assigned, which could convert implicitly. Matching the types keeps that conversion from hiding.

Tests should pin each refactored option at its limits. --firmware and --serial should accept 0 and 65535 and reject 65536. --resistance should reject 0 and accept 1e-9. --spread should reject values above 50. --records should accept kSlotCount and reject one more. A rejected value should leave the default in place. For text, an empty --log or --image-out should fail, and a normal path should be stored.